The test helper that runs the built corvane program has two constructors that mean almost the same thing: one takes a JACK server name plus extra variables, the other takes a whole environment. Callers should describe the child's environment one way only, and building an environment around a named JACK server should stay easy and visible at the call site.

Today CorvaneProcess has a constructor that takes a server name and a list of extra variables. It forwards to the environment constructor through an anonymous-namespace helper, onServer. That helper copies the system environment, sets JACK_DEFAULT_SERVER and applies the extras. The string overload and the environment overload sit side by side, so every caller has to know which one it is picking. Tests that need PipeWire's libjack already build an environment themselves, which leaves the class with two ways to say the same thing. I'd rather the class take only an environment, and expose the helper under a clearer name, onJackServer, declared in the header with the same default empty extras.

Callers then change. The ListDevices test with an unused server name and with a real server, and HeadlessRun's server constructor, all wrap their arguments in onJackServer. The behaviour should not change: the same variable is set, and extras are still inserted after it, so an extra JACK_DEFAULT_SERVER would still override the server name. The header comment needs rewording so it no longer speaks of a server-taking constructor. Any other user of the string constructor still needs a look. Existing tests that start corvane on a named server should keep passing and are enough to pin this down.